The chart's settings objects (axes, header, legend, panel, walls) and the series all hold a pointer to the full chart widget. To repaint and to ask for ranges or layout, they reach into its private members through friend declarations. This ties every part to the QWidget class and its header, which makes the parts hard to reuse, hard to test without a widget, and hard to change. The parts should depend only on the few chart services they actually use, and the friend access should go away.

Today ChartAxis, ChartHeader, ChartLegend, ChartPanel and ChartWalls each take and store a ChartWidget pointer, and this file includes chart_widget.h to get the full class. ChartWidget declares ChartAxis, ChartLegend and ChartSeries as friends so they can call private members such as currentLayout and autoRange. That is a wide and hidden coupling. Each part only needs a few things: invalidate after a setter changes something, the current layout, the automatic range of an axis, and a const axis lookup for the series' position conversions.

I plan to introduce a narrow interface, ChartHost, that declares exactly those as virtuals. ChartWidget inherits it alongside QWidget and marks the matching members override: invalidate, currentLayout, autoRange, and the const axis. The friends then go away. In this file the only edits are switching the include to chart_host.h and changing the constructor parameter types. The method bodies probably already call only what the interface offers, but each part's uses of m_chart still need a check. The header changes its forward declaration and member types to match. In the series file, calls to bottomAxis() become axis(ChartAxisId::Bottom), because the interface exposes only the generic const lookup. That file now includes chart_parts.h directly, since it no longer gets it through chart_widget.h. I prefer this over a callback bundle or a signal because the parts call several services, and one interface keeps them in one place.

Behaviour should stay the same. Existing chart tests should still pass: setters still trigger repaints, and axis ranges and position conversions still give the same values. A useful new test is to build an axis against a minimal fake host with no widget, and check that a setter calls invalidate and that the automatic range comes from autoRange.